Today the splitter accepts options only before the book. As soon as it meets the first operand it stops reading options, so a GNU-style command such as "book.txt --chapters=100" or "novel.txt 3 --encoding utf-8" does not work as the user expects. Options should be accepted anywhere on the command line, the way GNU tools accept them. A count typed as "-3" must still reach the job as typed and be refused as a count, not read as an option. "--" must still end the options, so that a book whose name begins with dashes can be named.

ReadOptions calls getopt_long with the "+:" optstring. The "+" makes option parsing stop at the first non-option, and the old comment states why: a COUNT such as "-3" has to reach the job as typed instead of being taken as an unknown short option. The side effect is that every option written after the book is treated as an operand. That breaks the GNU habit of putting options after the book.

I could drop the "+" and let GNU getopt permute the arguments. That would make "-3" look like option 3, which is the reason the "+" was added in the first place. Instead I will reorder argv myself before getopt sees it: options first, in their order, then "--", then the operands, in their order. After that, "+" stays correct and the count still comes through untouched. My rule for what counts as an option: an argument longer than two characters that starts with "--", or "-" followed by a letter. So "-3", a lone "-", and anything after a literal "--" stay operands, and the "--" itself is dropped.

A long option given without "=" may take its value from the next argument, as in "--encoding utf-8". I look up the name in kOptions, and if it has required_argument and another argument follows, I move that argument along with the option. A missing value at the end is not reported through ":", since getopt takes the "--" I insert as its value. Short options that take values cannot be glued across arguments this way; that seems to matter only for long options. I add "--" after the options because operands such as "--odd.txt" would otherwise be parsed again as options. Without any reordering, getopt would also consume the "--". The new vector ends with nullptr, and argc is its size minus one. The vector has to outlive the getopt loop, which it does because it is a local in ReadOptions. The "--" I insert is a static buffer, since argv holds non-const char*. The header comment should say that options may stand anywhere.

Tests should check that "novel.txt --chapters=6" splits, that "novel.txt 3 --encoding utf-8" takes the separate value, that "novel.txt -3" is still refused with the message about the count range, and that "-- --odd.txt 2" splits a book whose name starts with dashes.